Loading a file through the data source layer accepts and hands back only plain strings for paths. Callers who already hold a std::filesystem::path have to convert it to a string before they can call loadFile or DataSourcePath::create, and convert back when they read getFilePath or getFilePathHint. That round trip is clumsy and can mangle paths that do not fit a narrow string. Data sources should take and return std::filesystem::path directly, so paths stay typed from the caller to the point where the file is opened.

Today DataSource stores mFilePath and mFilePathHint as std::string. The protected constructor, DataSourcePath::create, the DataSourcePath constructor and the free function loadFile all take strings, and the two getters return const std::string references. Nothing in this layer treats the value as a path. It is passed through, and createBuffer hands mFilePath to loadFileStream. Format detection reads getFilePathHint for things like the extension, and that is easier with a real path type than by parsing a string.

I will switch the two members, the getters, the constructors, create and loadFile to std::filesystem::path, and include filesystem in the header. mUrl stays a std::string because a URL is not a filesystem path. DataSourcePath still passes the same path as both the file path and the hint, with an empty URL. loadFileStream probably still takes a string, so createBuffer converts with mFilePath.string() there. I am not changing the stream layer in the same step. On some platforms .string() can lose characters that do not fit the narrow encoding, so that spot deserves a later look.

Call sites that pass string literals or std::string to loadFile should still compile through the implicit conversion to path. Code that calls std::string members such as find or substr on the getters' return value will break, because path converts implicitly only to its native string type and has no such members. I need to look at each caller, especially the extension-based format detection, and use .string() or the path members there. A test should check that loadFile accepts a path and that getFilePath and getFilePathHint return it unchanged. It should also confirm that a missing file still throws StreamExc when getBuffer is called, not when the source is created.